Case-insensitive ASCII comparison and trailing-slash trimming are each written several times, in the shell host check, project picking, the relay header parser, registration and the relay client. I want one shared implementation of each so behaviour stays consistent and fixes land in one place.

In this file, host_allowed strips the ":port" suffix and then accepts the host if it is exactly "127.0.0.1" or if it matches "localhost" through a local iequals helper. That helper uses std::ranges::equal with a tolower comparator on unsigned char. The project-picking code has its own equal_ignoring_ascii_case that checks length first and then compares characters, and the relay header parser has a third hand-written loop. These are three copies of the same rule.

I'm moving this file onto the shared core::equal_ignoring_ascii_case from core/text.h and dropping the anonymous-namespace iequals together with the <algorithm> and <cctype> includes. The shared function has to reject strings of unequal length, as iequals did through ranges::equal, so that "localhost" does not match "localhostx" or "LOCALHOS". A test should pin that the host check accepts "LocalHost:port" and "127.0.0.1:port", and rejects a wrong port, a prefix of "localhost", and an uppercase or padded loopback address.